FoundLine wraps base::Cp437ToUtf8 in a local lambda named Text, so each field reads as a call to an unexplained helper. I want the function to call the conversion directly, so a reader sees at once that every text field is converted from CP437 to UTF-8. The output must stay exactly the same.

Right now FoundLine defines a lambda, Text, that takes a const std::string& and just returns base::Cp437ToUtf8 of it. It is applied to the volume name, directory, name and the archive file name built by base::ArchiveFileName. The size, date and time go through std::to_string, DateText and TimeText. The lambda adds no behaviour. It only hides which conversion is happening, even though the comment above the function says the names go through CP437-to-UTF-8. So this is readability, not a bug.

I'll swap the lambda for a function-scope using-declaration of base::Cp437ToUtf8 and call it by name. That keeps the call sites short without a wrapper. The one thing to check is that Cp437ToUtf8 accepts a std::string, or whatever the record fields are. The lambda forced a const std::string& conversion, and a direct call gives that up. Beyond that, the output should be byte-for-byte the same. The existing FoundLine tests, if any, should still pass. The case worth pinning down is a name holding control bytes or tabs, which should still come out as glyphs.